Opening a text file that has no byte-order mark always treats it as ANSI (the local 8-bit code page, such as GBK). Editors on this platform usually save UTF-8 without a mark, so such files open as garbled text, and saving them back may damage them. A file with no mark should be read as UTF-8 when its bytes are valid UTF-8 from start to end, and as ANSI otherwise. Files that do carry a mark must keep their current handling.

Today DetectEncoding looks only at the first bytes in the buffer against kMarks. Anything without a mark, including a one-byte file, comes back as Ansi, and StartReading records that in encoding_ and r->encoding. So a markless UTF-8 file is decoded with the ANSI decoder. A GBK text's bytes are almost never valid UTF-8 throughout, so checking validity across the whole file is a reliable way to tell the two apart.

Checking only the first chunk is not enough: a long file can be ASCII at the start and carry multibyte text further in, and a chunk boundary can split a sequence. I'll add an IsUtf8Throughout method to ReadState. It feeds the buffered bytes and then further chunk-sized reads from file into a streaming Utf8Validity checker from foundation/text, which probably holds partial-sequence state across feeds, and it requires Complete() at the end so a truncated trailing sequence fails. If fileEnded is already set, the buffered bytes are the whole file and no rereading is needed. Otherwise I stop at the first invalid chunk, reset cursor, count and taken, seek back to 0 and Refill. The first chunk is read again, which costs one extra pass and needs a seekable device. The seek presumably lands before any mark, but only markless files reach this path, so that does not matter. If the seek or Refill fails, I mark fileEnded rather than leave the state inconsistent.

Tests should cover a markless UTF-8 file that is ASCII in its first chunk and multibyte later. They should also cover a multibyte sequence split across a chunk boundary, a GBK file staying Ansi, a file that ends with a truncated sequence, and a file with a mark keeping its detected encoding. After detection, the contents must read back in full, starting from the first byte.